The video views paint slowly because each canvas holds packed 24-bit BGR, and Qt's painter scales 32-bit RGB32 pictures several times faster than 24-bit ones. The media thread should therefore hand the GUI a 32-bit upright picture for every stream: I420, and BGR24 whether upright or turned. Painting and letterboxing should stay correct, and a steady stream should still allocate nothing per frame.

Today the pipeline converts I420 through libswscale to AV_PIX_FMT_BGR24. It places packed BGR24 frames into the canvas much as they arrive, and the canvas stride is the 3-byte row padded to a multiple of 4. To get RGB32 I switch the sws target to AV_PIX_FMT_BGRA and make the canvas 4 bytes per pixel with no padding. Packed frames can no longer just be copied or turned into the canvas, because they need a fourth byte. I will turn them with rotatePlane at 3 bytes per pixel into a reusable scratch buffer, and only when the rotation is nonzero. Then libyuv::RGB24ToARGB writes the upright picture into the canvas with alpha 255. That is one pass, with no extra conversion. The scratch is resized only when its byte size changes, so a steady stream still allocates nothing. The packed bytes-per-pixel constant is renamed so that it no longer reads as the canvas's.

The sws tail workaround needs a look at the new output format. I am widening the accurate-rounding range to widths 1 to 7 past a multiple of 16. The benchmark has to compare against BGRA and I420ToARGB, and the painter has to wrap the canvas as Format_RGB32. Tests should pin several things down. Every canvas pixel must be written, with alpha 255, at tail widths. Turned packed frames must match their upright reference in all four rotations. And there must be zero allocations once a stream is steady.